The drawing layer passes colours around in two unrelated shapes. Creating a solid brush takes three separate red, green and blue bytes, while the test helper that reads a pixel back returns a single packed integer with red in the high bits. Callers and tests have to pack, unpack and shift by hand to compare what they drew with what they read. I want one colour value used for both: brushes are created from a colour, and the read-back helper hands back the same kind of colour. Then a test can compare the two directly and the packing convention stops leaking into callers.

Today `Brush` holds three `uint8_t` fields, and `CreateSolidBrush(red, green, blue)` copies them in. `FillRect` feeds them to `SDL_MapRGB` against the surface format. `ReadPixelForTest` bounds-checks the coordinates, locks the surface, reads the raw pixel value by bytes-per-pixel, unlocks, and then runs `SDL_GetRGB` into three local bytes. It packs those bytes as red shifted 16, green shifted 8, blue into a `uint32_t*`. So the write path takes components and the read path returns a packed word, and every test has to bridge that. The `Color` type already exists somewhere, with `red`, `green` and `blue` members, so I'll use it rather than add a new one.

The change is to store a `Color` inside `Brush` and take a `Color` in `CreateSolidBrush`. `ReadPixelForTest` then takes a `Color*`, and `SDL_GetRGB` can write straight into `color->red`, `color->green` and `color->blue`. That removes the temporaries and the shift arithmetic, and both ends of the API now speak one type. I could keep the packed integer and add a conversion helper, but that keeps two representations alive. Passing the struct is simpler and matches what SDL hands back anyway. The null check on the output pointer must now test `color` instead of `rgb`. The early-return paths still leave the output untouched.

The header declarations have to change to match. So does every caller of `CreateSolidBrush` and `ReadPixelForTest`, probably in tests and any demo code, which I'll need to track down. `Color` probably needs exactly those three member names for the field access to compile. A test should fill a rect with a known brush colour, read a pixel inside it, and compare all three components. It should also check that a read outside the bounds, or with a null colour pointer, returns false.